The puzzle command-line tool prints a puzzle only as text or as one JSON object per line, so nothing it makes can go straight to a printer. I want it to write a print-ready page of the puzzle, and optionally a page of its solution, to files the user names. The page should show black blocks, a number in the corner of every white cell, and letters only in the given cells on the puzzle page but in every cell on the solution page. Users should also be able to pick A4 or US Letter paper, with A4 as the default.

Right now the tool parses its options into Options, builds each puzzle through a TimedFiller, and writes every puzzle to stdout, as JSON with --json and otherwise through the text printer. There is no output that a printer can take directly. The layout work belongs in its own renderer, a puzzleAsSvg in a puzzle_svg header that takes the puzzle, a Paper value and a solution flag. This file then only needs to parse the options, decide when to write, and report errors.

Two options name output files, --svg and --svg-solution. They are independent: a user may ask for one page, the other, or both, so each is stored as a string and an empty string means "not requested". --paper accepts only a4 or letter, and any other value is an option error, so the tool keeps its existing exit path for bad options. The new test expects exit code 2 for --paper a3. A page holds a single puzzle, so when --count asks for several puzzles I write pages only for the first one (k == 1). The usage text says "(first) puzzle" to make that clear. The pages are written before the stdout output, which keeps the JSON and text output unchanged.

writePage opens the file in binary truncate mode, writes the SVG, closes the stream, and then checks its state. Checking after close catches a failed open as well as a failed flush. On failure it reports "cannot write <path>" through fail and returns false, and main then returns 1. The two conditions are joined with short-circuit ||, so if the puzzle page fails the solution page is never attempted. I considered writing both pages whatever happens, but stopping at the first failure is simpler and still gives the user a message.

The test should render the pages the way a printer would, with rsvg-convert at 4 pixels per millimetre, and skip when that tool is missing. At that scale an A4 page is 840×1188 pixels and a Letter page is 864×1118. The test uses the JSON fields to work out each cell's position. It checks that every block cell has ink, that every white cell has a number in its top-left corner, that a letter appears on the puzzle page exactly in the given cells, and that every white cell has a letter on the solution page. Those coordinates tie the test to the renderer's margins and cell size, so the renderer must lay the page out the same way.